In the three-count form, a raw volume's side text can give a count of -9223372036854775808, as in "Data Extent: -9223372036854775808x2x2". Reading it overflows before any check runs. It should be refused cleanly with the usual message that an axis holds no samples, or more than this program reads.

Today ReadText's extent loop works out `first` and `last` for each axis and only then tests them against ±kMostSamples. In the three-count form, `last` is `(*integers)[axis] - 1`. For the lowest long long, that subtraction overflows before the bound test runs, which is undefined behaviour. The existing comment says the bounds come first so the count cannot overflow, but for counts the arithmetic actually comes first.

I'll bound every parsed integer against ±kMostSamples before the per-axis loop, and build the "beyond" message once. After that the loop only needs `IsCount(last - first + 1)`, because with bounded inputs neither `count - 1` nor `last - first + 1` can overflow. This is simpler than adding a special case for counts. Inputs that were refused before, such as the six-index extent with -9223372036854775807, still get the same message. The new test uses the `-9223372036854775808x2x2` line and checks that message exactly.